When a connection that cannot be identified is refused, it is read only for whatever has already arrived before the socket closes. Data the client sends a moment later can make the close reset the connection, so the client may never see the refusal line. The server should wait briefly for such late input so the refusal reliably arrives, without holding these connections open for long.

Right now refuse_unidentified replies with the failure line, calls shutdown_send, and then does one receive with a zero-millisecond limit. That only drains bytes already queued. If the client's request is still in flight, it lands after we have read. The close then meets unread data and probably resets the connection, so the refusal is discarded on the client's side. I want a single read that waits a short while. I don't want the full drain, because these connections share one small budget and the drain would tie up a thread for seconds on each. So the wait gets its own limit, limits.unidentified_read_limit, which the limits struct still needs to gain, next to max_unidentified_connections.

The early return when no slot is free stays as it is. The comment above the function has to describe a read "within a moment" instead of reading only what has already arrived. The Clients test should pin that exactly one receive happens, with a 50 ms limit, and that the written output is the refusal line alone.